Building the error outcome for a mistyped VIN does more string work than it needs to. When several characters could fit a position, every candidate VIN is rebuilt from scratch just to change one character before the check digit is tested. Position numbers in the possible-values and unused-positions texts are also formatted through a general-purpose integer conversion. This path runs for every invalid VIN, so I want it to allocate less. The suggestions and the message text must stay exactly the same, byte for byte.

In `add_character_codes`, when more than one allowed character fits at `scan.last`, the loop copies `prefix` into `candidate`, appends the character, and appends `suffix` for each entry in `allowed`. Only then does it check the length against 17 and compare `check_digit_with_flag` with `candidate[8]`. That is a full rebuild per candidate even though only one slot differs. Separately, `append_possible` and `unused_positions` call `std::to_string` for each position. Each call creates a temporary string for a number that is only ever a VIN position from 1 to 17.

For the candidate loop, I build one shared string up front: `prefix`, a placeholder byte, then `suffix`. For an ASCII character, I overwrite the byte at `prefix.size()`. That index is right even if earlier VIN characters are multi-byte, because `prefix` is measured in bytes. A character at 0x80 or above becomes several UTF-8 bytes and cannot go in one slot. For those I fall back to building a separate string with `append_utf8` and point at it. Such a candidate will probably fail the 17-byte check anyway, but keeping the path means behaviour does not change. `only_vin` still copies the first candidate that passes, so later overwrites of the shared buffer cannot affect it. I need to confirm `append_utf8` is the right helper name in this file.

For positions I write a small `append_position` that emits a tens digit only when the value is 10 or more, then the units digit. It is only correct below 100, which covers every position these texts name. A comment should state that assumption. Tests should pin the possible-values and unused-positions texts for single-digit and two-digit positions such as 9, 10 and 17. They should also cover a suggestion chosen from several ASCII candidates, the case where two candidates pass and nothing is suggested, and an allowed set that includes a non-ASCII character.